When a statement fails inside a transaction run through the program's own session, PostgreSQL still answers the later COMMIT with ROLLBACK. The driver reports that as success, so the commit looks like a save that did not happen. The commit should fail instead, and later transactions should still work.

Today only the bare-connection path in TCvTransaction::EndOnBareConnection catches this. It uses a local helper, rolledBackInstead, in an anonymous namespace. The helper reads the PGresult handle from the query's result and checks whether PQcmdStatus is something other than "COMMIT". TCvSqlSession::Commit treats a successful exec of COMMIT as done: it resets m_depth, calls EndTransaction and returns. So the session path silently loses the changes. I'll move the helper onto TCvSqlSession as a static CommitRolledBack, declared in the header, and have the transaction code call it. That way both paths share one check instead of two copies, and the libpq and QSqlResult includes move to the session's source file.

In Commit, when exec succeeds but CommitRolledBack is true, I still reset the depth and end the transaction, then throw EDatabaseError with the same "undone" wording. I'll factor that prefix into a constant. For non-PostgreSQL handles the check returns false, so SQLite behaves as before. The test should make a statement fail inside a guard, using INSERT OR ROLLBACK on SQLite. It should then expect the commit to throw, find no rows, and confirm that a later transaction commits normally.